When a host session disconnects and connects again without reloading the driver, the first code-memory read of the second connect (made before any halt has been read) fails instead of reading the chip. It works only in the first session after the driver loads. The first code read of every connect should go to the board, so a reconnect behaves like a fresh session.

InitTarget already resets per-connect state when a connection comes up. It calls ForgetHalt and InvalidateAll because the chip may have been given another program since the cache was filled. The state that lets a code read before the first halt read the chip in writer mode, though, is probably set once per load of the driver and then consumed. On a second connect it is still spent, so the read fails without asking the board. The natural fix is to reset that code-memory state in the same place as the other per-connect resets, through a ResetCodeMemory call exposed from Globals.h. Tying it to driver load elsewhere would not fix reconnects. I still need to check that resetting it there does not disturb a read already in flight.

The e2e test should run enum, connect, a one-byte code read at c:0x0070, disconnect, connect, and the same read again. It should expect "mem c:0x0070 1 = 0" exactly twice. The existing past-the-end checks (0x3FFC succeeds; 0x4000, 0x3FFE and 0x8000 produce no data lines) stay in the second session, and the test is renamed to cover both behaviours.